The window tests use QtTest's QTRY_VERIFY and QTRY_COMPARE inside GoogleTest cases. When one of these times out it only logs a message and returns, so the case still passes and a broken layout or a dialog that never closes goes unnoticed. On a loaded machine, tests that send keys to whatever widget has focus can also crash when a freshly shown dialog has not become active yet. Waiting checks should fail the case, with a readable message that says what value was last seen, sizes included. Key presses should reach the dialog reliably or fail cleanly, never kill the run.

The shared test helper header declares ModalAnswers, ScopedEnv, ScopedCurrentFolder, WriteArchive and Native. The tests that wait for layout or visibility use QTRY_VERIFY and QTRY_COMPARE. Under GoogleTest those macros are a trap. They record a QtTest failure and return from the enclosing function, but no gtest case fails, so a timeout is silent. Elsewhere the tests call QTest::keyClick(QApplication::focusWidget(), …). If the dialog is not yet active, focusWidget() is null, and sending keys to null can end the process.

I want two waiting helpers that return ::testing::AssertionResult, so the caller decides between EXPECT_TRUE and ASSERT_TRUE. Eventually takes a std::function<bool()> and a timeout that defaults to 5000 ms, and wraps QTest::qWaitFor. Its failure says it did not come true within that many milliseconds. EventuallyEqual is a template that takes a callable and an expected value and reuses Eventually. On failure it calls value() once more and prints it with ::testing::PrintToString next to the expected value, which is what QTRY_COMPARE users would miss. I could have used gtest matchers or a plain polling loop, but qWaitFor already runs the event loop the way QTRY does, so this keeps the same behaviour.

Printing QSize needs a PrintTo overload. Argument lookup looks in QSize's namespace, and in this Qt build that is the global one, so the overload goes outside shx::testing. Otherwise gtest would dump the raw bytes.

For the keys, KeyboardFocusIn(window) waits for the window to become active with qWaitForWindowActive and returns the focus widget. If nothing has focus it records ADD_FAILURE and returns the window itself, so the keystroke goes somewhere harmless. A non-active window is reported but does not stop the function. Callers in the extraction tests then use it instead of QApplication::focusWidget().

The header needs gtest, QSize, ostream and process_state.h. I am moving ScopedEnv and ScopedCurrentFolder into process_state.h and including it here so existing users keep compiling. Their definitions and the cstdlib include leave the helper source, and QTest comes in. Every QTRY_* call site converts, using ASSERT_TRUE where later checks depend on the wait. A useful test is a deliberately false condition: it should fail the case and print the last value, for example a size as width x height.